The message dialog ignores the font's ascent padding when it places its text. With a font that has extra space above its glyphs, the header and body lines sit lower in the panel than intended and do not match other text. The dialog should lift its text by the font's ascent padding so the layout stays correct for any font.

Right now the dialog draws the header centred from the top inset and starts the body lines at a fixed 13 below it, or at the top when there is no header. None of this looks at the font's ascentPadding. A font that reserves space above the glyphs therefore pushes every line down by that amount, so the text drifts toward the footer and the bottom edge. The fix I want is to subtract the ascent padding from the y position of each text line where it is drawn. I prefer that to adjusting the header-to-lines gap, because the gap only moves the lines below the header. It would leave the header itself and the no-header case wrong, and the header-only layout needs the same correction. Line spacing and preferred height should probably stay as they are. I still need to check whether the footer goes through the same path.

The existing drawing test runs with a font whose padding is probably zero, so it cannot tell the old placement from the new. I'll set font.ascentPadding to 3 in that test. The cases that draw a header or body text should then give new checksums. The footer-only case with yes/no buttons keeps its checksum, which confirms that the buttons and bevels don't move. I'll also update the comment to describe the lines as lifted by the padding.